The device simulator answers every block of a preset export, preset import or firmware transfer, so there is no way to test how the application copes when a device stops answering mid-transfer or drops the connection. I want the simulator able to do both, from tests and from the command line.

Today the simulator's DeviceSimulator class has setters for ack delay, refused logins and a firmware status, but nothing that lets a transfer stall or break partway. The block handlers in handleExport, handleImport and handleFirmware always reply to a well-formed block. To exercise the application's timeouts and reconnect paths, I need two faults: blocks from index N onward go unanswered while the session stays up, and a block at index N or later closes the connection.

I keep this as one private helper, blockStops(k), called in each of the three handlers right after the block index is read. That way one rule covers all three transfers instead of three copies. When it drops, it calls clientGone() and reports the block as stopped, so the caller just returns. Both options default to -1, meaning off. If both are set, the drop check runs first. In handleImport the check runs before the repeated-block acknowledgement, so a repeat of a stopped block also goes unanswered. Besides the header, SimOptions gets the two fields and the command-line parser gets matching options limited to 0–65535. Tests should pin down that silence leaves the session up while the drop closes it, for each transfer kind.